The call list only shows one day's calls, so there is no way to look up past calls across the whole history. Search results should be able to replace the day's calls in the list until the search is cleared. While results are shown, changes to the history should refresh the search, not wipe it back to the day view.

Today DayListWidget::FillDayList always rebuilds the tree from the selected day's rows, taken under ListsMutex. If the list starts showing search hits, any later refill, for example after a new call arrives or the area codes change, would silently overwrite them with the day's calls. So the widget needs to know which mode it is in. I'll keep a flag that is set when search rows are loaded and cleared by an explicit return to the day view. While the flag is set, FillDayList does nothing itself and emits a HistoryChanged signal, so the owner can rerun the query.

I prefer this to having every caller check the mode, because FillDayList already has several callers. The search rows carry time, to and who text, and those go through the same FromCp1252 conversion into three columns. The owner wires the Cleared signal to the day view and HistoryChanged back to the search bar. A test should confirm three things. A refill during a search emits HistoryChanged and leaves the rows untouched. Leaving search mode restores the day's calls. Search rows render with their text intact.